When a ClassRoom number outside 0 to 255 is set in dll.ini, the lesson control uses it as-is to build the class-room multicast groups. No valid group has such a last byte, so the station quietly hears no class. Nothing also tells the station when one of its class-room sockets fails to open. An out-of-range number should fall back to the nearest valid classroom. The user should be warned about the number that is used instead. A station whose class-room sockets did not all open should report that, rather than appearing to work while hearing nothing.

Today CLessonCtrl::Init returns nothing. It stores the classroom number untouched and builds the lesson and login groups from it through Group. Then it creates the senders and receivers for the role: four sockets for the teacher, two for a student. It discards every result of CreateSender and CreateReceiver. A classroom of 300 or -4 becomes a group name that is not a real address, and a socket that fails to join leaves no trace. The caller has no way to know the channel is dead, so the teacher window opens and simply never hears anyone.

The number is the last byte of the class-room groups, so the valid range is 0 to 255. I want one definition of that range, shared by everyone who reads a classroom, so I put a constexpr ClampClassroom beside the LessonSocket enum in the header. Init clamps whatever it is given and writes a debug-log line when the value changes. This holds even though the station dialog will clamp its own ini read: Init is the place where the number becomes a group, and other callers should not be able to slip a bad one past it. The user-facing warning belongs in the dialog. There the dialog reads [Setup] ClassRoom, clamps it, and shows a message box naming the classroom actually used. The library side only logs.

For the sockets, I make Init return bool and accumulate the results with &=. I deliberately avoid a chain of && because that would stop at the first failure and leave the remaining sockets unopened. With &=, every socket is still attempted and the answer is just the conjunction. Init logs when any socket failed. CLangMachine::Create keeps the result in channelOpen_, and the dialog checks ChannelOpen() after creating the machine. If the channel is not open, the dialog warns that it cannot join the groups of that classroom.

While here, I call GetLocalIPAddress with only the address out-parameter and no login-group string. The own address should not depend on the group, which is derived from a classroom that may just have been clamped. Whether the one-argument form picks the same interface as before still needs a look. The header comment on Init has to say that the classroom is clamped and what a false return means.

A test should write ClassRoom=300 and ClassRoom=-4 into dll.ini and open the station dialog. It should check that the lesson control reports 255 and 0 respectively and that the channel still opens. It should also check that exactly one message box appears, with the text "ClassRoom in dll.ini must be 0 to 255; classroom N is used." where N is the clamped number. Ideally a second test would force a socket failure and check that Init returns false and the join warning appears. Depending on how the test sockets are faked, that may be harder to arrange.